Opening an instrument that fails to open directly and has to be bootstrapped works out which boot image to load in the middle of the device-link open. The link code should simply receive the boot image it must hand to the library. It should stop depending on the image catalogue, so that opening is simpler to drive and to test.

Right now PartSession carries a reference to an ImageSource. The open path in the link calls bootImagePath with s.images and s.status.targetFirmware, and does it every time it takes the non-serial branch, just before trying kdConfigUSBOpenDevice. Only when that open fails is the resulting QByteArray passed to kdConfigUSBBootstrapDevice. So the link pulls in catalogue/ImageSource.h for one lookup. It also has to resolve a path it may never use, and any test of opening has to build an image source.

I'll have the session hold the boot image itself, as a const QByteArray in the form the library takes, and drop the ImageSource include here. The session header then needs QByteArray included. Every place that constructs a PartSession probably has to resolve the image with bootImagePath and target firmware when it sets up the session, and those places still need a look. The serial-open branch and the plain kdConfigUSBOpenDevice attempt stay the same. A test should check that when the open fails, the bootstrap receives exactly the session's bootImage bytes.